When the service cache is shut down at program end, its own thread may be blocked in an HTTP call (connect, TLS handshake, send or receive). Shutdown then has to sit out that call's full time-out. Shutdown should end such a thread promptly, failing its call in flight and every later one, so the program can exit without hanging on the network.

Today every socket wait in the HTTP layer goes through skPoll, which simply calls brsocket_poll with the caller's time-out. Nothing outside the blocked thread can cut that wait short. So zesvccache__shutdown, which sends MSG_END and waits, is stuck behind whatever request the thread has in flight. I want a per-thread cancel switch declared in this header. The owning thread installs it, the ending side throws it from another thread, and it stays thrown, so a retry loop cannot just start a fresh wait. A thread-local pointer keeps it off every call signature. An eventfd that turns readable suits brsocket_pollWithWake. The failure surfaces as BRERR_CANCELED. The TLS paths have to pass that code through instead of folding it into BRERR_NOCONN.

A name lookup is not a socket wait, so it is not shortened, and the header has to say that honestly. That is also why the cache's end waits only a bounded time and then leaves the run behind to free its own queue. The switch may be freed only once no thread has it installed. Tests should check three things. A throw during a blocked receive makes the call return BRERR_CANCELED well before its time-out. Calls after the throw fail at once. Threads without a switch behave as before.